The file dialog keeps its own private list of file attribute bits (read-only, hidden, directory, ROM and so on). These duplicate the attribute definitions the shared file system layer already has, so the two can drift apart. The dialog code should rely on the one shared definition, so each bit has a single source of truth.

This header defines a `fattr` namespace with the attribute bits READONLY 0x1, HIDDEN 0x2, SYSTEM 0x4, DIRECTORY 0x10, ARCHIVE 0x20, INROM 0x40, NORMAL 0x80, TEMPORARY 0x100 and INVALID 0xFFFFFFFF. The dialog code has always tested attributes against these. The file system layer that the dialog now shares, with `FileSystem` and the `filepath` helpers, carries the same values under `fa::FILE_ATTRIBUTE_*` and `fa::INVALID_FILE_ATTRIBUTES`. Keeping a second copy here only invites mismatch. I'm deleting the namespace outright rather than aliasing it, so every remaining use fails to compile and gets switched to the shared names. Aliasing would leave two spellings of the same bits in use.

The users I need to update include the properties dialog's checkbox table and its INROM enable logic, and `QsdShortcutReader::Target::isFolder`, which also needs the INVALID sentinel. The dialog tests need the same update. Any other `fattr::` references still need a search. The tests should still pin down the existing behaviour. An in-ROM file disables every checkbox. Clearing READONLY changes only that bit. A folder target reports as a folder, and an invalid one does not.